The command-line tool lacks find and replace commands. Users want to search a project's rows from a script, the way the window's Find dialog does, and to run its Replace All with a saved backup. Search results should come out as tab-separated lines in the same shape the spell command already prints, so the tool's outputs stay consistent.

The spell command's file holds a private helper, SpellLineField, that turns a row name into one field of a tab-separated line. It prints "-" for an empty text and turns tabs, carriage returns and line feeds into blanks, so a name can never split a line. SpellTarget uses it for the name column of each misspelt word. The new find command prints target, row, row name and column per match, tab-separated, and needs exactly this treatment. Copying the helper into the find code would leave two versions that could drift apart.

So I move it into the shared CLI helpers as VnCliLineField, declared next to VnCliRunOutcome and VnCliWriteJson with a comment on its rules, and have SpellTarget call it. The behaviour should not change, and spell output should stay byte-for-byte the same. A test should pin down that an empty name prints "-" and that a name with a tab or a line break still gives one line with the right number of fields, for both spell and find.